When a cleared region is filled, every quad writes its rows into the per-tile coverage mask and rescans all rows, even when the quad already spans the whole tile. Pictures drawn block-aligned on the tile grid hit this constantly. A quad covering the full tile should mark the tile as covered immediately, without the per-row work.

In FillClearedUnder, for each tile a quad touches, I compute the local row range y0..y1 and the column mask bits from TileBits. I then OR bits into clear_covered_[i] for each row in that range, and run all_of over the first h rows against full, which is (1u << w) - 1. When the tile is not yet fully covered I skip it with continue. For a quad that spans the whole tile, where y0 is 0, y1 is h and bits equals full, that work gives a result already known: the tile is complete.

So I test for that case first and only do the accumulation and all_of check when the quad is partial. A full quad falls through to the existing completion path without writing to covered. That is fine as long as nothing else reads clear_covered_[i] for this tile afterward. I probably need to confirm that, including where the mask is reset. A test should check that one tile-aligned quad completes a tile, and that several partial quads adding up to a full tile still complete it as before.